The start-up cleaning of the Temp folder removes stale run subfolders but always leaves Temp behind, even when no live run remains. An empty Temp then just sits in the working directory. When no run is alive, the cleaning should remove Temp itself, and new runs must still be able to start.

Right now CleanTempFolder walks the entries under Temp. It skips any entry whose lock file exists and calls remove_all on everything else. Temp itself is never touched. I want it to end with a plain remove of tempFolder. That only succeeds on an empty directory, so if a live run or a freshly made lock is still inside, Temp stays, and I don't need a separate emptiness check that could race. The error_code swallows the failure. The catch is that the TRunFolder constructor calls create_directories only once, before its retry loop. If a cleaning removes an empty Temp between attempts, the next attempt fails. So I'm moving create_directories inside the loop and running it on every attempt.

The existing missing-folder test gets extended. It should still check that cleaning a missing folder is no error. Then it creates a run that ends at once, leaves a stray old.xml in Temp, cleans, and asserts that Temp no longer exists.